Operators at the station window can name a values table but have no way to name a value pool from the records for a Configure job. They also cannot see which row or pool entry each device's own values came from. The form should take a pool name, refuse a pool the records do not have with a clear reason, and show each device's value source on its tile or row.

This header holds the station form's control IDs, the per-port StationPart enum and the string IDs. The form has a Values edit with a Browse button, which is passed to tirvelctl's --values, but it has no pool field. A tile or row shows port, state, IMEI, progress, verdict, counts and history, and none of these says where the device's values came from. So I need a pool caption and a pool edit next to IDC_STATION_LAST_LINE. I also need a new kPartValues at the end of the enum, so the existing parts keep their numbers and StationTileId/StationRowId still come out as before for them. And I need a string ID 421 for the pool option.

The layout code has to make room for these. The tile grows taller, the values edit gets narrower so the pool field fits on its line, and the row's history column is split to make space for the values column. The view has to add the pool field to its input list and to the job form. It must also drop the pool for an update job, the same way it drops values. One test should check that the text a worker reports, such as "v.csv line 3, pool ids row 17", shows up on tile 0's values part. Another should check that an unknown pool is refused with a message that points to "tirvelctl pool list".